When the rune book could not be read at login, the cached book stays empty. Edits made afterwards run against that empty cache. A page edit or selection then fails as "missing", a whole-book save is judged against zero pages, and a save could write an empty book over the stored one. A whole-book PUT also trusts whatever summoner the body names. Finally, the verification code that is read back is the first page's name, but the verification PUT renames the current page.

Edits should work from the real stored book and always belong to the summoner in the path. The code that is read should be the one that was written.

Today `PutRuneBook`, `PutRunePage`, `SelectRunePage` and `PutVerificationCode` guard only with `CachesServe`, which tells whether the caches belong to the logged-in summoner. They never ask whether the cache was ever filled. If the login read failed, `caches.rune_book.book.pages` is empty. `CheckRuneBook` then measures the incoming book against a size of zero. `FindPage` finds nothing, so a page PUT or selection gets the missing-page 409. A verification rename has no page to work on. None of these reflect the real stored book.

The cure I prefer is to fill the cache before editing when it is empty. The other obvious move is to refuse edits while the cache is empty. That would lock the user out until something else happens to refetch the book. A retry loop at login is also possible but heavier. So I'll add a small helper in the anonymous namespace, next to `ForeignBook`. It returns `ForeignBook()` when the caches don't serve the summoner and returns at once when pages are present. Otherwise it calls `FetchRuneBook`, which probably refills the cache as it reads; I should confirm that. It passes on a fetch failure through `QUARN_RETURN_IF_FAILED`. Then it checks `CachesServe` again, because the fetch awaits the backend and the caches can change hands to another login meanwhile.

`PutRuneBook`, `PutRunePage` and `SelectRunePage` use the helper in place of their bare check. `PutVerificationCode` keeps its own failure text: any failure from the helper becomes `Msg::kVerificationSave`, as the foreign-summoner case does now.

While in `PutRuneBook` I'll stop trusting the body's `summoner_id`. The route names the summoner, and the cache update currently copies `book.summoner_id` from the body. A body naming someone else would leave the cache labelled with the wrong owner, and the published book would carry it too. I'll rename the parameter to `body`, copy it, and overwrite `summoner_id` with the path's summoner. The copy then goes to `CheckRuneBook` and the save, and is assigned whole to `cache.book` in place of the two field copies. The publish to `kRuneBookUri` sends that same corrected book.

`GetVerificationCode` returns `cache.book.pages.front().name`. Its PUT partner, though, renames the page found by its `find_if`, which I take to be the first current page. Reading back the front page then gives a different name from the one just written whenever the current page isn't first. I'll make the read walk the pages and return the first page with `current` set. It falls back to the front page when none is current, and keeps the empty string for a foreign or empty cache. I should check that the `find_if` predicate really is `current`, so the two sides agree.

The mastery book gets the same kind of fill helper elsewhere, and the spell-book fulfilment now refetches rather than only logging an unreadable book. So this file only has to fill, re-check ownership, and fix the owner.

Tests should pin down several cases. With an empty cache, a page PUT, a selection and a book PUT each fetch first and then act on the fetched pages. A failed fetch is passed back, and in the verification PUT it becomes the verification save failure. A summoner switch during the fetch yields the foreign-book 403. A book PUT whose body names another summoner is cached and published under the path's summoner. After the verification PUT, reading the code returns the renamed current page's name even when that page is not first.